The render and send commands treat their text as code page 437, so UTF-8 text typed with -t, piped on standard input, or saved in a modern editor turns into wrong or left-out characters. They should read text the way the trainer reads practice files: UTF-8 when the bytes are UTF-8, otherwise code page 437.

ReadJobText passes the raw bytes from ReadInput straight to PrepareSendingText, whose comment says its input is code page 437, as the trainer reads practice files. That holds for old practice files but not for a terminal argument or a pipe, which are almost always UTF-8. An accented letter then arrives as two bytes that each look like a separate CP437 character, which is mapped to the wrong symbol or reported as left out. I want one conversion point before PrepareSendingText, not a second decoding path inside it. platform::Utf8ToCp437 already exists in platform/utf8_text.h, and its name suggests it is what the trainer uses for practice files. I still need to check that it returns input that is not valid UTF-8 unchanged, so that genuine CP437 files keep working.

I also update the header comment on PrepareSendingText to say that UTF-8 input is converted first. A test should check three cases. An accented letter given in UTF-8 through -t should come out as the same symbol as its CP437 byte. A plain CP437 file should give the same result as before. Plain ASCII text should be unaffected.